The crawl code sits flat in one directory. Its headers mix the crawl's rules, its run machinery and its copy writing, so callers pull in a broad writer header just to reach path helpers. RunCrawl takes the dialog by pointer even though a null dialog is never meaningful. The code should be split into clearer groups, and every caller and test should follow without any change in crawl behaviour.

This test helper includes crawl/crawl_plan.h and crawl/mirror_writer.h. It builds a plan with completePages and network timeouts and calls RunCrawl(&dialog, plan). The crawl sources are being sorted into subdirectories: base, rules, run and copy. After that, the path helpers such as MirrorDirectory come from crawl/rules/mirror_paths.h and RunCrawl is declared in crawl/run/crawl.h. This file only uses those two things, so it should include only those two headers and not the writer.

RunCrawl is going to take the dialog by reference, because a missing dialog is never valid. Here that means passing dialog instead of &dialog. The same change has to reach the main dialog's worker thread, which will pass *this. It also has to reach the hostile-server and session tests. Their EXPECT_EQ on the return value probably goes, since RunCrawl may no longer return a count, and that needs checking. Behaviour stays the same, so the existing stored-tree comparisons are the test.